The chart notifier that signal libraries use to reload indicators and tell charts about trading-system changes sits behind its own ad-hoc global setter and getter, unlike the other seams. It should be bound and read like every other seam, and the composition check should confirm the shell connects it.

Today, when TSignalList::ReplaceDefinition replaces a definition, it calls SignalChartNotifier() and expects a pointer. For indicators, it asks that pointer to reload the signal on charts. For trading systems, it sends NotifyTradingSystemOnCharts and then rebuilds instances through Seam<ITradingSystemDefinitions>(). The notifier comes from a file-local g_chartNotifier that SetSignalChartNotifier sets. That pair duplicates what the seam mechanism already does, so the binding cannot be checked in one place with the other seams. I will read it through Seam<ISignalChartNotifier>() instead, as the trading-system definitions next to it already are. A null pointer still means no chart hears of the change, so the null checks stay.

Removing the setter and getter reaches further than this file. The header declarations and the global in the list's source file go. The GlobalReset lambdas and the library test switch to BindSeam. The startup test drops its equality check, and the composition test now asserts that the seam is bound. That assertion is what pins the behaviour down.